A watch reads every page of its list on every round, even when a forum's later pages hold nothing new. That wastes time and is impolite to the sites. The list's addresses can only be fixed pages, so a user can't say "start here and keep going".

I want four things. First, an optional stop: for each site, once a page shows no link seen for the first time, skip that site's later pages, but still read everything every N rounds. Second, the option to follow "next page" links from each address, up to a limit. Third, pacing per site that holds across two running programs. Fourth, honouring Retry-After.

Today the host walk takes each line of the list, waits its turn with the pacer, navigates, and asks the browser for the page's links with whatever prefilter the watch's keywords make. Nothing remembers which links were read in earlier rounds. Nothing looks for a next-page link. The pacer is in-process only, so two programs watching the same site each keep their own gap and can both hit it at once. The fake browser in the tests reflects this. It returns a single made-up link per page and ignores the prefilter entirely.

The root need is a per-watch memory of seen links. Without it there is no notion of "nothing unseen", so stopping early is impossible. I'll keep it compact: a hashed key per link that ignores letter case, a last-seen day, and a file that drops links unseen for 90 days. Saving merges with whatever another round saved meanwhile, and it refuses a foreign file with a readable reason. The walk then gets options: the memory, whether to stop, today's day number, and how many next pages to follow. A host's first page is always read. After any page with no unseen link, that host's remaining lines are reported as skipped rather than dropped. That way the line count still reaches the end, and other hosts go on.

One trap is that the memory must learn every link, not just keyword matches. So when a memory is in use the prefilter has to be off, and the test should check that. Next-page following must ask the page for its next link only when following is on. It stops at the cap and never goes round a circle, including a chain that leads back onto another host's starting page. Followed pages carry their starting line's number and are reported before the next line. They must still respect one-page-at-a-time per host.

I could have made "follow next" just expand the list up front. But the next link is only known after reading the page, so it has to live inside the walk.

For pacing across programs, a pacer backed by a shared folder seems the plainest way. Each host gets a lock-and-state file. A 429 one program meets doubles the gap the other program reads, and a page served relaxes it. A withdrawn request must free the host. Retry-After parsing covers whole seconds, blanks around the number, and HTTP dates relative to now. It caps at the pacer's longest gap, treats a past date as zero, and returns -1 for nonsense, negatives or empty values. Whether to walk everything is a small pure function of rounds finished, the full-walk period and whether the memory is empty. The first round, a lost memory and every Nth round walk all pages.

Beyond the walk, several other parts need updating. The link-reading script must report a next-page address, and the parser must accept that field as text only. The watch record gains the stop-when-seen flag, the full-walk period, the follow cap and the next-page selector. The command line gets matching options, with the full period limited to 1 to 1000 and 24 by default. The editor needs matching controls, enabled only when they make sense, and the details line summarising them.

The tests need several things. The fake browser should serve scripted links and next links and record what it was asked. Then I want to pin down:

- follow-next with cap 2, cap 10 and 0, checking the order, line numbers and followed count;
- stop-when-seen across two interleaved hosts, checking which pages load and which are skipped, a skipped count of 5 and the last line at 8;
- memory without the stop still reading all pages;
- two shared pacers on one temporary folder;
- the Retry-After table;
- the memory file's size at eight bytes of header plus ten bytes a link, its expiry, its merge and its refusal message;
- the full-walk schedule.